When the repair scan rebuilds the directory from local headers, an item that claims a data descriptor but whose descriptor cannot be found keeps unreliable sizes and CRC. Extraction then goes ahead on bogus figures. Such items should be treated as damaged instead of being decoded.

In RecoverFromLocalHeaders, when the general flags carry DataDescriptorFlag, I take CRC and sizes from the descriptor only if DataDescriptorAt finds one. If it fails, nothing records that failure. The item keeps whatever sizes the local header held, and for descriptor-flagged entries those are probably zeros or placeholders. Later, extraction cannot tell "sizes recovered" apart from "sizes never known."

I split the condition and store the negated lookup result in Item.SizesUnknown, setting it only for descriptor-flagged items. The field only gives the lookup's outcome for items that claim a descriptor. The item type needs the new field, which should probably default to false. On the decoding side, the new DecodeMethod returns false at once for such entries, before choosing a method. I prefer a flag over zeroing the sizes, because a zero-size item would decode as empty and look valid. A test should rebuild an archive whose descriptor-flagged entry has no findable descriptor. Extracting that item should report it as damaged, and an entry with a findable descriptor should still decode.